A reply whose origin is the serial port is currently never delivered: it does not reach the host, and it does not reach the serial side either. Also, a pan/tilt/zoom position inquiry made while the camera is running gets error 14 instead of its answer. Serial-port controllers should get their replies, and the position inquiry should be answered while running.

Today the reply routing handles only part of the cases. With the dcd context as origin, a reply is encoded to the host output. With no origin, it is dropped. With &ctx->rs232 as origin, it goes nowhere useful, and the test pins that outcome with -1 in its second numeric field. The inquiry side is also incomplete. CAM_INQ_PTZ_POSITION in the running state falls through to the generic failure, which is why the test expects "218:14". That looks like an error reply carrying code 14, the same result as an unknown code.

My plan is to send each reply to its own origin's transport, so the serial port is treated like dcd but never copied to the host. That keeps the host output empty for the serial case. I am also adding a per-inquiry answer-code mapping next to the command dispatch, so CAM_INQ_PTZ_POSITION yields CAM_ANS_PTZ_POSITION, probably 271, with payload 0. Inquiries this camera does not answer keep failing with error 14, and AcceptedAndIgnored codes keep their "213:0", "214:0" pair.

The tests should pin three things. The serial case should expect 0 in that field and still an empty host list. The running-state PTZ inquiry should expect "271:0". The existing dcd and no-origin rows should stay unchanged.